Today remote control offers only the WebSocket API. Operators who drive playout from broadcast gear want to use a deck-control protocol and OSC as well. Both should be off until enabled in the settings, and each should listen on its own port. They should answer to the same rules and log as the WebSocket side. The status line should report every endpoint that is listening.

RemoteControl currently holds the log, the ControlCore and the WebSocketApi. Listening() simply forwards api.IsListening(), and ListenText() always formats the API's address and port. I want the deck gateway and OSC to go through the same core, so they share its client accounting and its log, and probably the same guards, rather than each building its own path to the window. So I add one gateways member that bundles both, declared after api, and the constructor builds it from core, target and log. I also expose it through Gateways(), so the dialog and startup code can reach its settings. Its StatusChanged is forwarded to RemoteControl::StatusChanged.

Listening() can no longer be inline. It has to be true when the API or either gateway listens. ListenText() becomes a comma-joined list that leaves out any endpoint that is down, so it can be empty. For that reason the "remote control on at …" log line in Apply should print the API's own address and port instead of reusing ListenText().

Elsewhere, the dialog gains a gateway settings box, and the command line gains --deck-port and --osc-port, both on loopback. Tests should pin down ListenText with only the API up, with only a gateway up, and with both up, and that Listening() is true with the API off while a gateway is on.